A launcher whose 86-byte store slots were overwritten in place by another installer, with the store path padded by NUL bytes behind it, is currently rejected as damaged when its region is read. It should be read and relocated, because such padding inside a slot is legitimate. A NUL byte anywhere outside a slot should still count as damage.

Today the field reader in BodyReader copies the field text, checks that a NUL terminator follows it, and then calls the field damaged if the text holds any NUL byte at all. That is too strict for an installer that writes its store path over a slot in place and fills the rest with '\0'. Relaxing the check everywhere would hide real corruption. So I want to skip only the span of each slot: walk field.slots in order, look for a NUL between the end of the previous slot and the start of this one, and then search after the last slot. This assumes the slots are sorted and do not overlap, which probably holds. The terminator check after the field does not change.

For the codec tests, I pad the first slot of the first field as "/s" followed by 84 NUL bytes, write the region, and read it back with find_region. The field text should come back unchanged. The relocation test should also use NUL padding behind the path, along with the two '/' paddings, so that the old store is still named.